The one-time language hint in the status bar is too long and gets cut off: it repeats the same directions in German and English, and the status bar gives it only a modest share of the width. It should be short enough to read in full on first start, so users can find where to switch the language.

ZeigeHinweis returns early if the hint was already shown. Otherwise it creates a TStatusText named "lbl_sprachhinweis" and inserts it at position 0 with stretch 4. Its text is a long two-sentence string that says the same thing twice, in German and in English, with typographic quotes and arrows. At that stretch, next to the other status bar widgets, the text is probably truncated, so the one chance to see it is wasted.

I will shorten it to one combined phrase, "Sprache / Language: Programmmenü / program menu, Alt+F", which keeps the menu name and the shortcut. I will raise the stretch to 100 so the hint takes almost all the free width. That does no harm at this point, because the other status lines stay empty until the first calculation, and I will note that in a comment. A shorter string alone would still lose to the other widgets when the window is narrow. Because the tr source string changes, any translation files that hold the old text probably need updating. A test should check that the label exists with the new text on first start and does not appear once kHinweisGezeigt is set.